Three things are wrong in a run. When the rsh client itself fails (no connection, refused, reset), or its end cannot be learned, the run still goes on to download and open a CSV, when it should stop and say the server processing failed. While the remote command runs, the elapsed seconds shown in the window only move when some event arrives, so the display looks frozen. Remote names are sent as the settings file's own bytes, not in the server's encoding. The run-sequence tests need to cover all three.

Today `WaitForExit` returns nothing, so the run cannot tell how the rsh client ended and always goes on to the download. The test fake reflects this. Its `WaitForExit` logs, marks the window as closing when `closingDuringWait` is set, and flags "waits without the window" if it gets some other `EventWait`. Its `WaitHandlingEvents` logs a bare "events while waiting", ignores the timeout and never moves the clock. The settings the fake builds carry a `.wire` string per field, which is the settings file's bytes for remote and local names alike.

The rsh client does not pass the remote command's status on. A nonzero exit is therefore the client's own failure, and nothing on the server is worth fetching after it. An end the wait could not observe has to count as a failure too: the window closed first, or the process could not be watched. So `WaitForExit` now returns `std::optional<int>`, with `std::nullopt` for "unknown". The SSH path in `ChainStages` already tracks `commandFailed_` and `RemoteCommandSucceeded`. I could have widened that side channel, but it is simpler for every path to return the same thing. SSH maps its state to 1 or 0, and the platform wait reports the reaped status. The run then tests one value. In the fake, `exitStatus` defaults to 0 so existing cases keep downloading. Two new cases, one with 1 and one with `std::nullopt`, must stop after Wait with "status サーバ処理実行失敗" and never reach Fetch.

The frozen seconds come from the platform wait. With a pidfd it waits on the window with `kNoTimeout`, so the window only wakes on events or on the end of the process. I would rather not teach each platform about the display. Instead, the run should give the platform a window that caps each wait at the time left to the next whole second, then show the elapsed time once a second is full. The fake's `WaitForExit` no longer checks that it received the fake itself. It waits the way a platform does, calling `WaitHandlingEvents(kNoWaitable, kNoTimeout)` on whatever window it gets until its `waitSteps` are used up. The fake's `WaitHandlingEvents` logs the timeout it receives and moves `now_` by the step, clamped to that timeout. A negative timeout means no cap, so the full step applies.

The edge cases come from the step list {300, 5000, 5000, 200}. The first wait is capped at 1000 ms and cut short at 300, which shows no second. The next cap must be 700 ms, and hitting it completes second 1. Then come a full 1000 ms wait for second 2, and a last short wait in which the process ends before the third second is full. So the sequence pins down the remainder arithmetic, the clamping, and that a short wait prints nothing.

Separately, names sent to the FTP server or to rsh now carry `ServerBytes` in the server's encoding, which the settings choose with CP932 as the default. The fake therefore builds each server-bound field with `ServerBytes(...)`. It leaves the server side empty for `SAVE_PATH` and `LOG_PATH`, which stay local. The log lines read `.server.bytes()` instead of `.wire`, and the comment now says remote names go out as the server's bytes. The project's other fakes and uses of `.wire` probably need the same update, which still needs a look.

The tests should pin down a few things. A failing or unknown rsh end skips the download. Each wait's cap is logged, which shows the run bounds it by the next second. The progress text appears exactly when a whole second has passed. The existing `pid = -1` case still ends right after Start, without any wait.